The UTF-8 overloads of `damerau_levenshtein_distance` and `damerau_levenshtein_similarity` take `std::string_view`. They always decode both texts into UTF-32 before comparing them, even when both are plain ASCII. That is the common case for word-sized inputs, and for those the decoding and allocation probably cost more than the distance itself. When both texts are pure ASCII, these two functions should skip decoding and work on the bytes directly. They must return exactly the same results as today for every input, including texts with non-ASCII bytes, empty texts and texts longer than one machine word.

Today both `std::string_view` entry points hand their texts to `detail::on_scalars`. That decodes them to UTF-32 and calls the `std::u32string_view` overload. The short case eventually reaches `damerau_short`, which renames scalars into a small alphabet and runs the bit-parallel `damerau_bits`. `damerau_bits` indexes a 128-entry `rows_of` table by scalar value, and it accepts only `std::u32string_view`. For ASCII texts, every byte is already a scalar below 128, so decoding and renaming are pure overhead.

The approach is to check both texts with `is_ascii` from the unicode header. If both pass, I stay on bytes. I make `damerau_bits` a template over the view type. A small `slot` overload maps a `char32_t` to itself and a `char` through `unsigned char`, so a signed `char` can never yield a negative index. Because the texts have already been checked as ASCII, every slot is below 128. For the same reason `common_prefix`, `common_suffix` and `strip_common_affix` in the affix helper become templates over the view. The one existing call in `damerau_short` passes renamed strings. I name `std::u32string_view` as the template argument there, so deduction does not pick an owning string type and instantiate a copy-taking version.

The new ASCII path first strips the common affix on bytes and swaps so that `a` is the shorter text. If `a` is then empty, it returns `b.size()`. If `a.size() <= detail::WORD`, it calls `damerau_bits(a, b)` directly. This meets the kernel's precondition of 1 to 64 rows, assuming WORD is 64, which I should confirm, and at least one column, since `b` is no shorter than `a`. Longer texts still need the row kernel. Rather than write a byte variant of `damerau_banded`, I widen both bytes into `std::u32string` and call `damerau_banded` with `levenshtein_distance` as the bound. Levenshtein never falls below the unrestricted Damerau distance, so it is a valid bound. I only pay for decoding where the quadratic work dwarfs it anyway. I still need to check that this matches what `damerau_core` does for long inputs.

For the similarity overload I compute the distance the same way and normalise by the larger byte length. `damerau_of_ascii` takes its views by value, so stripping does not shorten the lengths used here. For ASCII, byte length equals scalar count, so the denominator equals the old one. Two empty texts should still be ASCII and reach `normalized_similarity` with 0 and 0 as before, but I should check that `is_ascii` accepts empty input.

While templating `damerau_bits`, I fold `(match << 1) & (across << 1)` into `(match & across) << 1`. A left shift distributes over AND, so the result is the same and the expression is clearer. I must be careful that this stays a pure rewrite.

Tests should compare the ASCII fast path against the decoded path on many random ASCII pairs, with lengths on both sides of 64 so that both the bit-parallel and banded branches run. They should cover plain transpositions like "ab"/"ba", transpositions with gaps, equal texts, one empty text, texts that share long affixes, and the byte 0x7F at the top of the table. A mixed case with one non-ASCII text must still go through decoding and give the same answer as the `std::u32string_view` overload. Similarity values should match the decoded path too.